The randomized bookkeeping fuzzer never touches loyalty points. It can only toggle round-off, so the point-earning setting is never switched on while random bills are created, cancelled, binned and restored. Nothing checks that a party's stored point balance agrees with its point lines, or that points stay off bills that were cancelled or binned. A bug that leaves points on a dead bill, or lets the cached balance drift, would go unnoticed. The fuzzer should sometimes turn point earning on and off, and the book checks should catch both kinds of drift.

Right now the setting operation in perform reads only st.a. An odd value turns round_off on, an even value turns it off, and the message reports which. The loyalty setting is never touched, so every randomized run earns zero points and the loyalty_txns rows never show up in the checks. checkBooks runs checkStock, checkSerials, checkAllocations, checkParties, checkAccounts and checkCosts, and none of them looks at points.

I want to reuse the same operation instead of adding a new Op, so the generator and the step encoding stay as they are. I'll use st.b's parity to choose which setting to flip. When it is odd, I set loyalty_earn_pct to 1.0 or 0.0 based on st.a and return a message saying points are earned at 1 % or are off. When it is even, the round-off path runs as before. One percent is enough to produce non-zero points on ordinary bills, and that is all the checks need. A side effect is that round-off now toggles about half as often. That seems fine, but I should confirm that st.b is actually filled with varied values for setting steps. If it is always 0, the new branch never runs.

The new invariants come in two forms. The first is per party and belongs in checkParties next to the balance check. p.loyaltyPoints must equal the sum of points in loyalty_txns for that party where deleted_at is null. I compare with near, because points are probably fractional at 1 %. I think the query returns NULL when there are no rows, and that needs to count as zero. I should check that db->sum does this. The second is per business and covers cross-document consistency, so I'll give it its own checkPoints and slot it in after checkParties. It looks for any live points line whose document is binned or has status 'cancelled'. The report names the document's short label and number so the failing step is easy to trace.

Edge cases are restore after binning, cancelling a bill that earned points, and editing a bill after the setting changed. Any of these could leave a live line on a dead document or let the cached total drift. Adding the checks may expose real bugs in the loyalty handling of cancel, bin or restore, and those would need fixing. The break rules may also need to go into ignoredRules if they turn out to be known issues. A test should run enough seeds to get loyalty turned on before bills are cancelled and binned. It should pin both rules: zero breaks when things are consistent, and a break when a points line is planted by hand on a cancelled bill.